The folder tree in the frame's left pane is dead weight. It shows an empty tree under a drive box, its toolbar buttons stay disabled, and every entry in its right-click menu, plus the folder-tree commands in the main menus, stays greyed out because nothing ever handles them. Users expect to pick a drive, browse folders, open files from the tree and use the tree's menu and toolbar the way they use the project list beside it. The tree should be fully working: its commands enabled, started with the rest of the frame and shut down cleanly when the window closes.

Right now the frame treats the tree as a bare widget. LeftPane builds a plain QTreeWidget with its header hidden and fills Drive1 itself from the mounted volumes in fillDrives. The frame attaches the "mnuRCTree" popup to it with popUpOnRightClick, and it passes the tree and the drive box into FrameContext as folderTree and drives. No controller registers the tree's commands with the router, so the router leaves them visible but disabled. The menu tests say as much: mnuTreeOpen sits in the list of unbuilt commands, mnuRCTreeOpen is expected to be disabled, and Toolbar3's buttons are expected to be disabled because they "wait for the tree".

I want the tree to follow the same pattern as the project list: one controller that owns the behaviour and registers its commands. It takes the context, the tree view, the drive box and the project controller, which it probably needs for adding or opening files through the project. I'll swap the QTreeWidget for a dedicated view class. Drive filling leaves LeftPane, because the controller that reacts to the drive box should be the one that fills it. The frame also stops wiring the tree's context menu, since the controller can manage its own popup. I considered leaving folderTree and drives in FrameContext for the new controller to read. I'd rather pass them in directly and remove them from the struct, so no other controller quietly reaches into the tree. Anything else that still reads those fields needs a look.

Order matters. The controller has to be built after m_projects because it holds a reference to it, and its commands are registered alongside the others. Its deferredStart goes in Timer4_Timer with the other controllers, before the command-line paths are queued, so anything slow, such as scanning drives, probably happens after the window shows. On close it gets a closing() call after m_timer5 stops and before the event is accepted, so any pending tree work or saved state is handled while the frame still exists. The header needs a forward declaration and an m_tree member, and the QTreeWidget includes can go.

In the tests, Toolbar3's actions should now be enabled just like Toolbar2's, and mnuRCTreeOpen should be enabled. The unbuilt-commands check needs a different still-unbuilt command, such as mnuNotesOpen, and a context menu that really is still unbuilt, such as mnuRCQuotes with mnuRCRandom disabled. The test that checked the tree popup's exact action count no longer belongs there.